When IRC chat is relayed to the hub, the pacer joins waiting lines into one hub message. It checks only the raw byte length against the hub's byte limit, but the hub protocol's escapes can make a line heavier than its bytes. It also never bounds how many lines go into one message, even though hubs limit lines per message. Joined messages can therefore exceed what the hub accepts. Batches should respect both the escaped size and a line limit.

Today `LinePacer::push` stores a line with its time and kind, and `popBatch` pops the first ready line. While the popped line and the next queued line are both chat (kind 0), it keeps appending lines as long as `batch.size() + 1 + next.size()` stays within `maxBytes`. That measure is raw bytes. On the hub side, the escaping the protocol applies makes a line weigh more, so a batch that passes the check can still be too big. Nothing counts lines either. I want the caller to hand each line's weight in at push time, because only the caller (the hub client, through its own weight function) knows the escaping. So `push` gets a `size` parameter that defaults to `SIZE_MAX`, which means "use the byte count". Each entry stores that size, and `popFront` records `poppedSize` so that `popBatch` can start its running weight from the first line.

`popBatch` also takes `maxLines`. A queued line can itself contain separators, so I count lines as one plus the separators in the text, both in the first line and in every line I add. The separator still adds one to the weight. If even the first line is overweight, it still goes out alone. That is why the hub client splits heavy texts at character boundaries before pushing them. Callers of `popBatch` now have to pass a line limit; the hub client probably reads it from the settings. Tests should cover joining that stops on escaped weight rather than raw bytes, joining that stops on line count with embedded separators, and the default size falling back to bytes.